The settings code still uses two type names with a "T" prefix: the colour type, which is a plain 32-bit integer, and the struct that holds every user setting. The project's other types are named without that prefix, so these two stand out, and the prefix says nothing about what the types are. Rename the colour type to a descriptive name and drop the prefix from the settings struct everywhere they are used, including the theme-file code. Behaviour must not change: the theme and settings files are read and written exactly as before.

The colour header declares the colour type as an alias of int32_t. The system-colour constants, the automatic sentinel of -1, Rgb, FontSpec::Color and the colour fields of the settings struct are all typed with it. In the theme code, kThemeColorSlots pairs each theme-file key ("FontColor", "BackgroundColor", "BarColor" and the rest) with a pointer to a member of the settings struct. ThemeColorsOf and StoreThemeColors reach the fields through `settings.*Member`, and ColorEntryText, ColorFromEntry and ApplyThemeFileToSettings take or return these types in their signatures. Nothing is broken. The names just do not match the rest of the code.

I'm renaming the alias to ColorValue and the struct to Settings. I don't use a bare `Color` because FontSpec already has a member called Color, and a type of the same name inside that struct would be confusing to read. ColorValue also fits the header's comment, which calls it "a colour value". The struct becomes just Settings because the file and namespace context already show what it is. I considered keeping the old names as deprecated aliases for a while, but that leaves two names for the same thing. A single rename across the project is simpler, since the compiler will flag every use I miss.

In this file the work is mechanical. The seven member-pointer initialisers in kThemeColorSlots change to the new struct name, and the signatures of the entry helpers and ApplyThemeFileToSettings change to the new names. The theme header has to change at the same time: ThemeColorSlot's `Member` field and `Automatic` field, and the declarations that must match these definitions. The settings key table in the persistence code is another place. Its Field variant holds bool and int32_t member pointers into the struct, and each entry in kGeneralKeys uses the struct name. Other users of either name across the project still need a look, such as dialogs, the display code and the tests. A project-wide search for both old identifiers should find them all.

On edge cases: the alias stays int32_t, so the -1 sentinel, the 0xFF000000 system flag and Rgb's byte packing are unchanged. The member-pointer type in ThemeColorSlot keeps the same underlying type, so the array layout stays the same. Theme-file key strings and the order of slots are untouched, so existing theme files still load into the same fields. kThemeColorCount remains 7.

For testing, there is no new behaviour to test. The existing tests need to compile under the new names and pass unchanged. Theme files still need to round-trip: writing a theme from a settings record and reading it back should give the same colours, with automatic entries kept as "-1". ApplyThemeFileToSettings should still leave a field unchanged when its entry is automatic. A grep check that neither old name remains anywhere would catch leftovers in code that is compiled only on some configurations.